Recording playback has to take in a whole file before it can decide anything about it. Checking needs the full file in memory, and decoding copies every body word and then builds every frame of every highlight up front. That is wasteful for match-length replays and open-ended for hostile input. Nothing caps the body size, and the pitch type and index in the header are not validated. I want a file to be accepted or refused from its header and size alone, with oversized bodies and bad pitch values refused. Frames should then be read one at a time, straight from the file's bytes, so a caller can stop whenever it likes.

Today `check_recording` takes the whole file span and derives the body length from `file.size()`. It checks format, size constant, whole words and, for highlight files, whole slots matching `highlight_count`, and nothing more. Decoding goes through `body_words`, which allocates a vector holding every 32-bit word of the body. `walk` then fills a vector of `RecordingFrame`s, each with its own sprite vector, and `decode_recording` repeats that per highlight slot. So the memory taken is proportional to whatever size the file claims to have, before playback has drawn anything. The pitch fields are never looked at, yet a player probably uses them to pick assets.

For the check, I'll split out a `check_recording_header` that takes the first bytes plus a separate `file_size`. A caller can then read just the header, stat the file, and decide before loading the rest. It must still return `kTooShort` when either the header fails to decode or `file_size` is below `kRecordingHeaderSize`. The body arithmetic moves to 64 bits so a large size is not truncated. After the existing checks I'll add `kBodyTooLarge` against a 64 MiB `kMaxRecordingBody` and `kBadPitch` for pitch type ≥ 7 or index ≥ 6. `check_recording` becomes a thin wrapper passing `file.size()`, so existing callers keep working.

For decoding, I could keep `decode_recording` and just cap its output. But a hostile file within the size limit can still expand into many frame objects. A bounded word vector also doesn't fix the up-front copy. Instead I'll read words in place through a small `FrameWords` view over the body bytes; a partial last word simply isn't counted. Walk state lives in a `RecordingPosition` holding the read position, the end, the highlight index, whether the file is a replay, and whether the walk is over. `read_frame` yields a `FrameInWords` that records where its sprites start and how many there are, rather than copying them. `sprite_of` and `to_recording_frame` decode on demand. `walk_recording` ties these together with a visitor that returns false to stop. `is_negative` moves to the header as `is_negative_word`, since `frame_fits` and the new code both need it.

The walk has to keep the old behaviour at the edges. Non-negative words before a camera word are skipped. A frame with fewer than three words left before the end is dropped, and the walk ends. In a replay the end marker finishes the walk. In a highlight file it advances to the next slot, at `highlight_index * kHighlightSlotWords`, then to the first negative word there. A slot starting at or past the end, or holding no negative word, ends the walk. `finish_frame` moves past an end marker right after a frame, so `highlight_index` is already correct when the next frame is visited. I'll clamp `end` to `words.size()` on every call so a position handed in from outside cannot read past the bytes. `highlight_index` stays a `size_t`, because a file may hold up to 65535 highlights and a narrower index would wrap and replay early slots.

Callers of `decode_recording`, `decode_frames` and `body_words` must move over. The demo-data test can rebuild per-highlight vectors from the visitor. The fuzz entry point should run `check_recording` and then walk both kinds, stopping after about 1<<20 words, because a legitimate-sized file can still ask for a long walk. The header needs `<functional>` for the visitor type.

Tests should pin the round trip through `build_replay_file` and `build_highlight_file` and back through `walk_recording`. They should cover each check result, including the new body-size and pitch refusals and a header-only span with a smaller `file_size`. They should also check that stopping the visitor early ends the walk, and that random bytes never read out of range.